The MFT record parser has two entry points for three behaviours. Parse takes a skip-data flag that reads backwards from the internal keep-values flag, and Describe is a separate call, so at a call site it is hard to tell whether a record's $DATA is read from the device, fully described, or only sized. The drive code adds its own unlabelled read-device booleans on top. I want one parse call where the caller names, by an explicit choice, which of the three $DATA behaviours it wants, and the drive's bare booleans replaced by named choices. Behaviour must stay exactly as it is.

Today `CMFTRecord::Parse(record, skipData)` calls `ParseRecord(record, !skipData)`. That yields two behaviours. Without skipData, values and run lists are kept and the unnamed stream is then read from the device into the buffer, capped by `kMaxWholeBufferBytes`. With skipData, only sizes are kept and the device is not touched. `Describe` is a third path that calls `ParseRecord(record, true)`: it keeps values and run lists but returns before any device read. `MakeExtent` takes the same `keepValues` bool, and the attribute list always passes `true`. So three behaviours are spread over a negated bool and a second method. The drive passes further bools (`readDevice`, and `keepValues` in `ParseEntry`), so a call like `CollectStream(record, 0, {}, true, ...)` says nothing at the call site.

I could rename the bool or add a second one. Two bools would allow a meaningless pair, reading the device without keeping run lists, which the read path needs. A three-valued enum on `CMFTRecord` covers exactly the legal cases: sizes only, describe, and read. Read implies describe. `Describe` goes away because it is just `Parse` in describe mode. Inside `MakeExtent` only one question matters, whether to keep values, which is `mode != kSizesOnly`. `Parse` returns early unless the mode is read. The attribute list is still always built with values, now written as describe mode, because `ReadAttributeList` copies `residentValue` and needs the run list to go past the resident case. In the drive, a separate two-valued enum replaces `readDevice`, because that choice is about fetching a non-resident attribute list beyond the loaded table. It is a different question from how $DATA is parsed, and I do not want to merge the two. I'll also rename `RepairTable` to `FixUpRecords`, since it applies update sequences and notes causes rather than repairing anything.

Every caller has to change. That covers `ReadMasterTable`'s `Describe` call and its `CollectStream` call, plus `ParseEntry`, `VisitExtensions`, `ReadAttributeList`, and any other `Parse(..., bool)` callers elsewhere in the project. An enum class does not convert from bool, so the compiler should flag any caller I miss rather than let one flip meaning silently. I need to map each call by its old meaning: old `skipData=true` becomes sizes only, `false` becomes read, and `Describe` becomes describe.

Tests should pin all three modes against the same record. Sizes only keeps `residentLength` and the sizes but leaves `residentValue` and `runList` empty, and `Data()` stays empty. Describe fills values and run lists without device access. Read also fills `Data()`, or returns `ERROR_FILE_TOO_LARGE` past the cap. Resident attribute-list values must be kept even in sizes-only mode.